The frame benchmarks no longer measure a frame. Drawing calls between Cls and Flip are now kept and turned into pixels only when the picture is looked at, as Flip does, and not at all when a frame repeats the previous one. So BM_Frame stops before any pixel is drawn. The Cls and DrawText benchmarks time bookkeeping instead of filling and text drawing. I want the frame benchmark to include the picture, both when it is idle and when it must be drawn anew. I also want the clear and the longest status line timed as pixel work.

Right now BM_Frame runs Cls, StatusDisplay and RulesOfOneFrame, then calls ClobberMemory. That was enough while each call drew straight into the back buffer. It no longer is. Cls and the draw calls now only record what the frame asks for, and the pixels are produced when the screen is fetched, which Flip does. When the calls match the previous frame's, nothing is drawn again. The loop never asks for the picture, so it times recording and the rules, not a frame. BM_StatusDisplayThenCls and BM_WholePictureThenCls have the same problem: they were meant to show what Cls costs to refill, but Cls is now cheap bookkeeping. BM_DrawTextLongestLine goes through DrawText, so it probably times the keeping of a call, not glyphs written into pixels.

For BM_Frame I keep the same calls and end each iteration with DoNotOptimize on the address of core::Screen(). That fetch is what Flip does, so the iteration now includes deciding whether the picture must be drawn. With StartGame and no input, every iteration's calls equal the last ones. This makes it the idle frame, and the comment should say so.

The idle case alone hides the expensive path, so I want a second frame benchmark, BM_FrameDrawnAnew, in which the picture differs every iteration. The cheapest way to get that without changing the game is to toggle P->MomZ between 0 and 1 before Cls. The comment describes this as the clock going back and forth. I expect the status text to differ from one iteration to the next, so the buffer is cleared and every call drawn again. I still need to check that MomZ really feeds what StatusDisplay prints. If it does not, this benchmark silently measures the idle path. The flip-test change's back-and-forth steps, with "0", "1" and "0" again, make the same point: a picture held from an earlier frame must never stand for another. So alternating values, rather than counting upward, is a fair case.

BM_StatusDisplay now needs a Cls in its loop. If calls are kept until the next Cls, repeating StatusDisplay without one would pile up calls without bound. The numbers would drift with the iteration count. With Cls added, it measures building the texts and keeping the calls, and its comment should say that nothing is drawn.

I could stage the old Cls measurements through the recording API as well, but they would then time bookkeeping, so I measure the back buffer directly instead. BM_ClearWholePicture fills 0,0 to 730,220 and clears, on a core::BackBuffer with no game state. BM_TextLongestLine writes the same 89-character line with BackBuffer::Text and keeps SetItemsProcessed per character. Neither needs StartGame any longer. The includes for backbuffer.h and core.h have to come in, and the header comment has to say the frame now includes the picture, idle and drawn anew.

Correctness belongs in a test, not here. A Flip test should step through frames that go back and forth and repeat, compare every presented screen pixel for pixel with the same calls drawn straight into a fresh back buffer, and check that a bare Cls leaves the screen black. The benchmarks only have to make each path happen: the idle frame really skips drawing, and the alternating frame really redraws.